The log texts in the `kiro::logtext` namespace, such as `sourceKiro`, `information`, `warning`, `productAdded` and `valueChanged`, are written as small inline functions that build a new QString on every call. Each call site therefore needs parentheses, and a plain fixed label reads like a computation. I want these labels to be plain compile-time constants. Callers should use them by name, and every logged text must stay exactly the same. At the same time, the touched sources and tests should follow the project's current formatting. Unused scaffolding in the log test should go.

Today every fixed log label is an inline function returning a QStringLiteral. These include the sources (`sourceKiro`, `sourceTechData`, `sourcePrice`, `sourceTorva`), the severities (`information`, `warning`) and the messages (`productAdded`, `accessoryAdded`, `valueChanged`, `discountChanged`, `torvaTechDataViolated`). In `bindItemRuleHandlers`, `TableProdTechDataBeforeScroll` and the discount handler, each call to `AddLogEntry` calls one or more of these and gets a QString back. The labels are ASCII literals that never vary, so the function form is more ceremony than it needs to be. The names can stay as they are. Only the form changes, and callers drop the parentheses.

I'll turn each one into an `inline constexpr QLatin1String` in the header. QLatin1String only wraps a pointer and a length, so it can be a namespace-scope constant with no runtime initialisation. The `inline` keeps one definition across translation units. All the texts are plain ASCII, so Latin-1 loses nothing. I'm not using a `QString` constant, because a global QString has a dynamic initialiser and a copy per use. QStringView or `u""` literals would also work, but QLatin1String needs the least change in how the values reach QString parameters.

The call sites then pass these constants where a QString is expected. `AddLogEntry` probably takes QString arguments, and QLatin1String converts to QString implicitly, so those calls should compile as before. The conversion happens at the call, not at static initialisation. The `NewItemLog` aggregate in `bindItemRuleHandlers` keeps its `QString description` member. Brace-initialising it from `logtext::productAdded` and `logtext::accessoryAdded` goes through the same implicit conversion. `formatMessage` receives `valueChanged` and `discountChanged` as its format argument. I still need to check its parameter type. If it takes a QString, the implicit conversion covers it. If it is a template or has an overload that would pick up QLatin1String differently, I have to confirm the `%s` substitution still works. The `%s` markers and the comments describing them stay as they are.

While I'm in this file, I'll let the formatter rewrap lines to its current column width. That means joining the short `chainEvent` lambda for `AfterEdit` onto one line and splitting the over-long `DetailPrices` delete statement. It also reflows the `ProjDiscMarg` insert query and the `releaseAlternatives` update. The same pass touches `logkind::tableComponent`, which gets single-line case labels, and the item-rules tests, which get one argument per line in the state-test case table. These changes are whitespace only. I'll look at each reflowed SQL string to make sure the adjacent literals still join with the same spaces between words.

In the log test, `NewItemsAreLoggedInTheirOwnersLogOnceStored` stores the first project's ID in `first`, uses it nowhere, and silences the warning with `Q_UNUSED`. I'll just call `add` for that project without keeping the result and drop the `Q_UNUSED` line. The test still creates two projects, as before.

The existing log tests should pin the behaviour down. A new product or accessory must still write exactly one entry to its owner's log with the same description and severity. A changed technical value must still log the formatted "The value for … has been changed" text at warning level. A discount change must log the series name. Renaming a product must still add nothing. If any test compares stored text, it confirms the QLatin1String round-trip gives identical strings. If none does, one assertion on the stored description and source of a new-product entry would be worth adding.